File names read from a disk are put straight into the markup that the results list and the recovery detail lines display. A name containing braces, such as "{b}IMG {i x.png}.jpg", gets read as formatting tags and is shown wrongly. Such names should appear exactly as they are on disk.

Today ParseMarkup treats any "{" that has a later "}" as the start of a tag. Names come from the disk unchanged, so a brace in a name is parsed as a tag. CResultsView::FillFileList returns NameOf(r) as it is, and CRecoverProcessWnd::AddDetailLine passes the path as it is, so the name is either reformatted or loses characters. I am adding an escape form: "{{" stands for a literal "{", and a helper doubles every "{". The parser checks for "{{" before it looks for a closing brace. I prefer this to stripping braces, because the name must stay exact, and to giving names a separate plain-text path, because they sit inside markup cells next to real tags. I don't need to escape "}", since a lone "}" with no "{" before it is never a tag.

The test should show that escaping "{b}IMG {i x.png}.jpg" gives "{{b}IMG {{i x.png}.jpg". It should also wrap the escaped name in real markup such as {f 5}…{/f}, and check that the plain and HTML output both show the braces as literal text. HTML escaping of "<" and "&" already exists and is unaffected. Other places that put disk names into markup probably need the same treatment and are worth checking.